The window table tests check what Escape, Enter, Tab and list clicks do in every window, but nothing checks the title bar's close button. A user who closes a dialog that way should get exactly what Escape gives: the same button's steps, with the same questions answered the same way. A window with no Close or Cancel should simply close, with no click, no box and no window left standing. Today a window could treat its close button differently from Escape, or refuse to close, and no test would catch it. Every row in the table should cover this case.

Each row's check does the same things in order today. If no stops were listed it walks the window, then it walks each stop and checks each list rule. Keys go through Key. Key watches the buttons, clears the recorded clicks, the shown boxes, the file dialogs and the opened windows, sends the key to the focused widget or else to the window, and settles. ExpectClick builds on Key. It queues the answers the row expects, presses the key, and then reports anything that differs from exactly one click on the named button. The title bar's close is never exercised, so a window that handles its close event apart from Escape passes unnoticed.

The fix is to run the same observations for a different action. I'm splitting Key into a general Act, which takes a std::function and keeps the clean-slate setup and the Settle, and a Key that calls Act with the key press. ExpectClick becomes a thin wrapper over ExpectClickBy, which takes any action in place of a key. The close then reuses the whole expected-click comparison, including the escapeAsks answers, with no second copy of that logic. I'm not copying the body of Key for the close. That would let the two paths drift apart over what gets cleared before the action. The close itself goes through testsupport::CloseByTitleBar, which I assume sends the close request the way a window manager would. That is worth a look, to be sure it really goes through closeEvent and doesn't just hide the window.

CheckTitleBar runs last, after the list checks, because it probably ends the window. It returns at once if the window isn't open. When the row names an escape button, it finds that button. If the button can't be found it returns quietly, because the Escape checks already report that, and a second report would only be noise. Otherwise it expects a click on the button, answering the row's escapeAsks. When there is no escape button, it closes the window and collects every deviation: any click, the window still visible, and any box shown with its title and prompt. It fails with all of them together. In the path with no escape button the window's state is no longer trustworthy afterwards, so m_clean is set to false.

The WindowCase comment on escape also has to change. It should say that the named button serves the title bar's close as well, and that null means the close shuts the window. The file's header comment gains the same rule. I'm adding the functional include for std::function. Some rows, such as the find dialog's found state, are set up in ways where the close must still map cleanly onto Cancel. Rows whose escape is "Close", like the route dialog, should pass naturally.

The test should pin three things down. Closing by the title bar clicks exactly the escape button and shows only the boxes the row expects. A window with no escape closes, with nothing clicked and no box shown. And a missing escape button is reported once, not twice.